Loading files with very many distinct attribute names uses more memory than it should. Once the attribute registry's lookup table outgrows the first-level cache, it is kept only half full, so each name carries about two slots. The per-line name and column storage also grows piecemeal. Large inputs should cost close to one slot per name, with lookups in small tables staying as fast as today.

Today `addAttribute` grows the table whenever `slotsPerName()` times the name count exceeds the slot count. That ratio is 4 while `slots_.size()` is at most `kCachedSlots` and 2 beyond it, so large tables hold about two slots per name. I want large tables kept at most four fifths full. A probe of a few slots mostly stays within one cache line, and the tag keeps a probe from reading other names' text, so the denser load costs little. An integer multiplier cannot express 5/4, so I am replacing `slotsPerName` with an `isCrowded` predicate. Its small-table branch, `4 * names > slots_.size()`, is exactly the old rule. The large one is `5 * names > 4 * slots_.size()`. Both stay strictly greater-than, so the boundary matches the old behaviour.

Separately, `addComponentLine` should reserve room before splitting a line. A line of length n holds at most n/2 + 1 comma-separated names, so the registry's `nameEnds_` and `ComponentList::columns_` can reserve that, and `names_` can reserve the line's length. The reserve must at least double the capacity, or calling it once per line would make growth quadratic. Tests should pin the exact load at which each kind of table grows, and should check that capacity doubles across many short lines.